The dial drawing does not keep up with the lines the dial can now carry. Temporary (unequal) hours, lines of equal azimuth and of equal altitude have no layer, name or colour of their own. Clock lines in local mean time land on the same ORE_CIVILI layer as zone time, and their analemma halves are always named ORE_CIVILI_…. Quarter hours, if asked for, would be drawn and labelled like full hours, which crowds the plate. Each kind of line should get its own DXF layer and colour, so users can switch kinds on and off in CAD. Quarter hours should be drawn fine and left unnamed.

Today the sketch builder picks a line's layer with a private helper, layerOf. It looks only at the family and covers apparent time, clock time, Italic, Babylonian and date lines. Clock time always goes to Layer::ClockHours, whatever clock the design uses. PolylineLayerName returns two hard-coded strings, ORE_CIVILI_DIC_GIU and ORE_CIVILI_GIU_DIC, for the halves of a split analemma. Every line that gets pieces also gets a pending label. LayerName and LayerColour know nine layers. The design side now has temporary hours, sky lines of azimuth and altitude, and quarter hours, so none of that fits.

The cause is that the layer is decided by family alone. Mean-time clock lines are the same family as zone-time ones, and they differ only in design.hours.clockKind. I could add a separate family for mean time, but the lines are computed identically, so that would split one computation in two just to change a name. Instead I'm replacing layerOf with a public LayerOfLine(line, design). It sends ClockTime to MeanHours when clockKind is LocalMean and to ClockHours otherwise, and it maps Temporary, Azimuth and Altitude to their own layers. Making it public rather than keeping a file-local helper means the other writers can share one mapping. The CSV export makes the same mean/zone split in its own type names.

PolylineLayerName now builds the half-layer name from the line's own LayerName plus _DIC_GIU or _GIU_DIC, so a mean-time analemma becomes ORE_MEDIE_DIC_GIU. That concatenation means it has to return std::string instead of const char *. Every caller needs a look, in particular anything that kept the pointer. The DXF writer also has to declare the half layers for both MeanHours and ClockHours. With layer 0, the fourteen named layers and four half layers, the table count becomes kLayerCount + 5. LayerName and LayerColour gain TEMPORARIE, AZIMUT, ALTEZZE, ORE_MEDIE and GRIGLIA, each with a colour. GRIGLIA gets a name and colour here, though nothing in this builder puts lines on it yet.

For quarter hours I'm adding IsQuarterHourLine. It is false for every family except apparent and clock time. Otherwise it multiplies hour by 4 and requires the result to be within 1e-9 of an integer whose rounded value is odd. Whole hours and half hours come out even, so only :15 and :45 qualify. The tolerance guards against accumulated floating error in the hour values. A negative odd count still gives a nonzero remainder, so the sign does not matter. An Italic or Babylonian line at a fractional hour is never a quarter, because of the family check.

In addHourAndDateLines I compute the layer and the quarter flag once per line. Each piece gets p.fine = quarter so it is drawn with the fine pen. When the line is a quarter, the loop skips label placement the same way it skips a line with no piece of its own, so its pieces are still pushed but nothing names them. Dashing stays tied to the June-to-December half, as before.

Tests should check the following:
- LayerOfLine for ClockTime under LocalMean and under zone time.
- The three new families each land on their own layer.
- IsQuarterHourLine is true for 10.25 and 10.75, false for 10.0 and 10.5, and false for an Italic line at 10.25.
- PolylineLayerName gives ORE_MEDIE_GIU_DIC and ORE_CIVILI_DIC_GIU, and a plain name for whole lines.
- All fourteen LayerName values are distinct.
- A built sketch's quarter-hour polylines are fine and have no label.